The local-logs view reads the newest log file with the plain whole-file reader, which opens it blocking. If that entry is a pipe with no writer, the caller hangs. The non-blocking tail reader lives in model detection, has its own read loop, and returns only "nothing" on failure. I want one tail reader next to the whole-file readers that reports the error, and I want local logs to use it so odd entries cannot stall it.

Today `read_file_tail` in model detection opens with `O_NONBLOCK`, checks `S_ISREG`, and loops over `pread` from `size - max`. It returns `std::optional`, so a missing file, a folder and a read failure all come back as the same empty result. `local_logs` calls `read_file_bytes` instead, which opens without `O_NONBLOCK`, so a FIFO in the config folder blocks it. I'll move the tail reader into the whole-file module and return `std::expected<std::string, int>`, matching `read_file_bytes`. To avoid a second read loop, I'll split `read_open_file` into `read_to_end(fd, size, limit)` and `regular_size(st)`, with a small `with_open_file` helper that opens, runs `fstat` and closes. The tail path then refuses non-regular files with `EINVAL`. It uses `lseek` to `from` only when `from` is greater than zero, and reads with `kNoReadLimit`, so bytes appended after the size check still come through.

The old declaration and its `<limits>` include leave the model-detect header. Sources that used it now include `shell/whole_file.hpp`. Callers written against the optional probably still compile through bool conversion and `*`, but they need a look.

The test should pin down these cases:
- a 10-byte tail
- the default reading the whole file
- a link with `max` past the size
- an empty file giving ""
- `ENOENT` for a missing file
- `EINVAL` for the folder itself
- `EINVAL` for an unwritten FIFO, returned at once rather than hanging